On every readable callback, the PulseAudio capture path keeps peeking until the library reports nothing left. That always costs one extra wasted call per callback, and each library call does a fork-check system call. The recorder should drain only the data the server says is readable, so capture spends less CPU on overhead.

Right now the Readable callback drops the byte count PulseAudio passes it and calls OnReadable() with no arguments. OnReadable loops on pa_stream_peek until the peek fails or returns zero bytes. So every drain ends with one peek that finds nothing, and each library call pays a system call to check for a fork. I can cut that last call by forwarding the readable size and stopping the loop once that many bytes have been consumed. The zero-byte and error checks stay as a guard in case the server's figure overstates what is there.

I subtract with std::min(bytes, readableBytes) so a fragment larger than the advertised count cannot underflow the unsigned counter. Holes, where data is null and bytes is positive, still count toward the total. The declaration in the header has to take the new parameter. A test should check that peek is not called again once the advertised bytes are read, and that holes and oversized fragments are still delivered correctly.